The process header mixes two unrelated concerns. It has the setup every program does at start, and it also has the signal-time removal of half-written files. Meanwhile, starting a viewer or editor as a detached program is declared with the viewer code, though it is a process matter. I want the process header to cover process setup and `startDetached`, and the file cleanup on termination to live on its own. Behaviour should not change.

Today this header declares `prepareProcess` together with `TerminationHold`, `removeOnTermination` and `forgetOnTermination`. Because `TerminationHold` keeps a `sigset_t`, the header pulls `<signal.h>` into every includer. `startDetached` is declared in a different header next to a class holding an `opened` list of paths, which looks like the viewer's. Code that only wants to launch a program has to include viewer code, and code that only writes files safely includes process setup. I will move the termination declarations and their handler, globals and `sigprocmask` work into a separate termination-cleanup header and source. The file writer that uses them then includes that header instead. `startDetached` moves here, its contract word for word, with `<vector>` included and `<signal.h>` dropped. The Qt caller includes this header instead of the viewer one. Other includers of either header probably need a look.

Its implementation goes into this file's source. The launcher resets every signal through the kernel's own call with a kernel-layout action struct. It does this because the C library's `sigaction` refuses the signals it reserves, which a launcher such as `posix_spawn` may have left ignored. Everything the child needs is prepared before `fork`. Tests should pin down that a missing program gives run-time error 53, and that a folder or non-executable file gives 70. They should also check that the child starts with default actions, no blocked signals and `/dev/null` streams, and that termination cleanup still removes the named file.